The program-ramp benchmark reports CPU use for the ramp and for the same steps as bare exchanges. It gives no baseline for what the window costs when nothing is happening. Without that, nobody can tell how much of those percentages is the ramp and how much is the window just sitting there, with a blinking cursor and the laser-sim process being watched. The report should also print the CPU share of the idle window, so the run figures can be read against it.

Today main measures wall time, wire time and CPU time via cpuSeconds() for the ramp and the bare exchanges, then prints both lines with CPU as a percentage of wall. Every run pays for whatever the window does on its own, and the report leaves that unseparated. I want a floor: sit idle with the event loop running, measure the CPU used over the elapsed wall time, and print it under the other two. The measurement has to spin the Qt event loop, because sleeping would not count cursor blinks or the QProcess watcher. So I use a local QEventLoop that a QTimer::singleShot quits after 10000 ms, with a QElapsedTimer around it. The wall is measured rather than assumed to be ten seconds, because the loop may overrun a little. This needs the QEventLoop and QTimer includes.

I place the idle stretch after the ramp, bare runs and the final Query, and before printing. That way the window and the laser-sim process are in the same state they were in during the runs, and the idle pause cannot disturb the timed work. It makes the bench about ten seconds longer, which is acceptable for a benchmark. I only print the figure and do not subtract it from the run percentages, because the subtraction would blur what was measured. A check should confirm that the new line prints a small, non-negative percentage and that the pass/fail test on t and ok still behaves as before.